The English lexicon knows only the headwords in WordNet's index and data files, so irregular inflections such as "mice", "geese", "went" or "ran" cannot be traced to their base words. WordNet already ships per-part-of-speech exception lists for nouns and verbs that map irregular forms to their bases. The lexicon should load those lists as part of its sources. Callers should be able to ask which bases an irregular form maps to, and whether a word exists in WordNet as a given part of speech. A missing list should be reported like any other missing WordNet file.

Today `EnglishSources::Files()` lists the index and data file for each part of speech, and `EnglishLexicon::Load` reads those plus the word lists. Nothing reads the exception files, so a form like "went" stays unconnected to "go". I want to read `noun.exc` and `verb.exc` from the same `wordnet_dir`. They also go into `Files()`, so whatever relies on that list probably picks them up too, and that still needs a check. If either file is missing or unreadable, I report it through `diags.Error` with the same wordnet-base hint, set `ok_` to false and keep going. That matches how the other WordNet files are handled.

Each line has the form "form base [base...]". I split it on spaces by hand with `std::string_view` rather than a stream, which skips runs of spaces and leading or trailing blanks. Lines with fewer than two tokens are ignored. The results go into `exceptions_`, a map from form to a vector of bases. Bases are appended rather than overwritten, so a form listed in both files, or repeated, collects every base. The cost is that duplicates across files can appear. I am not tracking which list a base came from. Callers can check the part of speech with a new `HasPart(word, part)`. It looks the word up in `index_` and tests `first_offset[part] >= 0`, which assumes a negative offset marks an absent part. `ExceptionBases(form)` returns a copy of the vector, or an empty one when the form is unknown. Both need declarations in the header, along with the `exceptions_` member.

Tests should cover several things. A form like "mice" should yield "mouse", and a form with several bases should return all of them. Extra spaces should not produce empty tokens, and a one-token line should be skipped. A missing exc file should produce a diagnostic and make `Load` return false. `HasPart` should be true only for parts the index actually records.